The document-entry window and the record-editing window each carry their own copy of the code that lays out field controls: check boxes keep their caption, every other box gets a caption beside it, and box columns stretch. The copies are drifting apart. Both windows should share one implementation so their layouts stay identical.

Today DocumentEntryForm's constructor loops over form.header and builds each editor with makeEditor. A Flag editor is parented to m_headerArea, added at column*2+1 with span*2-1 and given moveOnWithEnter. Any other editor goes through placeCaptioned. Afterwards every odd column of m_headerLayout gets stretch 1. RecordEditForm::buildEditArea does the same with small differences: it parents every editor to m_editArea, not just flags. I will move both steps into EditFormBase as a protected placeField(layout, field, table), which returns the editor, and a static stretchBoxColumns(layout). Each window keeps its own bookkeeping, such as m_numberBox or m_keyBox.

The shared version parents a flag to layout->parentWidget() rather than to a named area. I need to check that m_headerLayout and m_editLayout are installed on their areas, so that the parent is still right. Non-flag boxes now depend on placeCaptioned and the layout to parent them. Record editing used to parent them first, so that needs a look. EditFormBase has to forward-declare Field in its header and include it in its source. Tests should confirm that both windows keep the same positions, captions, Enter behaviour and stretching.